The recordset source decides on its own, in private helpers, two things about an SQL statement: whether it is a plain read that can wait until its rows are needed, and whether it reads a whole table so its columns are known without reading a row. Because these rules are private, they cannot be tested directly or shared with other storage code that may need the same answers. Move the classification to one shared place in the storage layer, keeping its behaviour exactly as it is now.

Today `runsLater` trims the statement and returns true only when it starts with SELECT or VALUES, ignoring case. The keyword must end the text or be followed by a character that is neither a letter, a digit nor an underscore, so "SELECTED" does not count. A WITH is deliberately not deferred because it may write. `readsWholeTable` matches a case-insensitive, dot-matches-all regular expression for "SELECT [ALL] * FROM name". The name may be wrapped in double quotes, and a WHERE or ORDER BY tail is allowed. It then compares the captured name with `table.name`, ignoring case. Both helpers sit in the anonymous namespace, so nothing outside this file can reach them.

I want the classification to be its own unit in storage, with the recordset including it, rather than copied wherever a statement needs sorting. A copy would drift, and the deferral rule and the whole-table rule must agree everywhere. Once the regular expression goes with it, this file no longer needs QRegularExpression. `characterCount` and the value conversion stay where they are. The call sites here have to switch to the shared functions, keeping the same arguments and meaning. Any other storage code that probably asks the same questions still needs a look to see whether it should use them too.

Tests should pin the boundaries as they stand. Leading whitespace and lowercase keywords are accepted, "SELECT_x" and "SELECTED" are rejected, and WITH is not deferred. On the whole-table side, quoted and unquoted names match, "SELECT ALL *" matches, a WHERE or ORDER BY tail is accepted, a different table name is refused, and a column list or a join is refused.